Searching records by a date, or by a name and a date together, can stall on a broad date such as a decade. On a file, the date's index and its rows should be read a few at a time, so pages come back partial and the program stays responsive. The everything-found test should also cover name and date together.

The helper that collects everything a search finds runs RecordSearch twice: once by name alone and once by date alone. It uses small stretches (5, with 4096 as its narrowRows) so that a server search crosses many of them and returns part pages. For a file, though, the date side has nothing forcing it to be read in slices. A broad date like "20" over a large table can mean a long read before the first page arrives. The new benchmark for "20" and "19" exists because of that case.

RecordSearch is gaining a slice size for how many index entries and rows a file reads per step. The checks are being rebuilt on the date's own condition. I am passing 3 here so the file path is cut into many small slices. I am also adding a third pair, name and date both equal to the typed text, because the combined path is new code. The comment should say what the 3 is for. The result should still match what the plain statements find, in row order, whatever the page boundaries.